A dialog whose size or position was worked out before the desktop drew its frame can open partly off the work area. One moved near the bottom-right corner spills past the edge. When a form first shows, its whole frame should sit inside the available screen area, so no part of the window is hidden.

FormRunner already centres a form that has not been shown with its frame inside the work area. That case is covered by the test just above. A form that was already placed, say moved near the bottom-right corner of availableGeometry, is not fitted. Its position was reckoned without the real frame, or with an assumed one. Once the window manager adds the title bar and borders, the frameGeometry can reach past the area's right or bottom edge. The fix probably belongs in the show path inside FormRunner::exec. After the window is shown and the real frame is known, I shift the window back inside the area, and shrink it if it is larger than the area. Doing this before the frame exists would repeat the same guesswork.

The test sizes a QDialog to 300×200 and moves it to 100 pixels left of and above the area's bottom-right corner, so it clearly overhangs. Through the FormRunner hook it processes events so the frame is drawn, records frameGeometry, and rejects the dialog. It then restores the old hook and checks that the area contains the recorded frame.